Saving the course choices from the optimisation window pairs each working row with a stored row by ID alone. A row restored from a backup can carry an ID that by now belongs to another pupil's row, and the save would then overwrite that pupil's choices. Older files may also lack the key on KursWahlen and hold one ID twice, and a save by that ID would rewrite both rows. A row should only count as the same row under the same ID and the same pupil. Rows that share an ID should stay exactly as stored, be named to the user and be logged. Nothing else should be lost, and this should hold save after save.

Today WriteBackKursWahlen builds `loadedAt` from ID to loaded index and keeps only the first loaded row per ID. Any working row whose ID is in that map and not yet taken goes to `toUpdate`. The pupil is never compared. A working row 1 that really belongs to Berg, read from a backup, is therefore written into Müller's row 1. With two loaded rows under ID 4, the second is silently ignored, and an UPDATE by that ID reaches both stored rows.

I will match on ID and pupil together. A working row goes to `toUpdate` only if the loaded row at that ID has the same `Schueler.ID`. Otherwise the row is new: it is inserted with a fresh ID, the highest plus one, and reported in `newIDs`. The loaded row it failed to match then counts as missing from the working set, so it is deleted, unless another program changed it in the meantime. In that case it stays as stored and becomes a conflict. For the freshness check to see the pupil, `StoredChoice` also has to read `Schueler_ID`. I considered just skipping such rows, but Berg's backup values would then be lost. Treating the row as new keeps both pupils' data.

For duplicate IDs I collect the pupils of every ID that loaded rows share and remove those IDs from `loadedAt`. A working row whose ID and pupil fall into such a set is skipped, so it is neither updated nor inserted. Otherwise every save would add another copy, or one write would touch both rows. The loaded rows of those IDs go into `result.ambiguous`. The user then sees a message with "nicht eindeutig", each row as class, name and ID, and the note that all other optimisation data was saved. The protocol records that course choices with a non-unique ID were left unchanged. That message and protocol wording still needs a look where the dialog is built.

In the existing test for another program storing meanwhile, I add a `backupSchueler` field that rewrites working row 1's pupil to Berg (106), and I let an empty `anderes` mean that nothing is stored by the other program. With no outside change, row 1 is gone, row 6 holds "106/1/3/3/7c", and `newIDs` maps row 1's working index to 6. If row 1 was changed meanwhile, it stays as "5/1/Attest/-" with one conflict, and Berg's row 6 is still stored. I also add a case where the other program deletes row 1 and reuses ID 1 for a pupil 104 row. That row must keep its values ("/4//-") and be reported as a conflict.

A new test recreates KursWahlen without its key and inserts a second row under ID 4 for Berg. It runs with no change, with Klein's row changed and with Berg's row changed. Each time it saves twice, feeding `r.loaded` back in as the window does. After every save the dumped table must equal the original. There must be no conflicts and no new IDs, two ambiguous rows and exactly one dialog naming both rows, and a protocol line. Running it twice pins down that nothing is re-inserted later.

The class-wish save in the class actions and the lesson editing in UV have the same exposure to duplicate IDs, and they get matching tests elsewhere. The lesson save refuses outright and writes nothing. That fits because a single lesson edit has nothing else to keep.